The lunar calendar logic can only show its year-check message ("请输入正确日期：…") if someone first installs a message shower at startup. Tests and any code path that forget to install it silently drop the message. The message belongs to the calendar window's caption. It should always appear in the application's message box, once per call, with no global callback to set up beforehand.

Today the logic module keeps a process-wide std::function in a function-local static. lunarCaption calls lunarCaptionOf and forwards a non-empty yearCheckMessage to that shower if one is set. main points the shower at ui::messageBox. The lunar calendar test fixture resets it to empty in TearDown, and the calendar window test installs and clears it by hand. This is hidden global state. It lets the pure logic layer reach out to the UI, and a missing setup quietly suppresses the message.

I'm moving lunarCaption out of the logic module and into the calendar window's source, declared in its header, where it calls ui::messageBox directly with lunarYearCheckFlags and lunarYearCheckTitle. The logic side keeps only lunarCaptionOf, which already returns the caption and the message without showing anything. The shower type, setLunarMessageShower, the functional include and the setup in main all go away. In the logic test fixture, TearDown shrinks to releasing programState. The once-per-call test moves to the window tests and counts ui::testing::shownMessages, queueing an Ok answer before each expected box. It should pin down several things. An in-range date shows nothing. 2061-03-01 shows exactly one message with the \r-joined text, flags 0 and title 数据出错. 1881-01-29 returns "1881-2060" but adds no second message. 1880 adds one more.